A session token that this process has cached can still be accepted for up to about a second after its row's expiry has passed. Once a token expires it should be refused every time, whether or not the process has cached it from an earlier request.

The lookup query returns the user id and the whole seconds left, computed with TIMESTAMPDIFF(SECOND, UTC_TIMESTAMP(), expires_at), and the caller probably uses that figure to decide how long to cache the token. UTC_TIMESTAMP() without a precision drops the fraction of the current second. That makes "now" look earlier than it is, so the seconds left can come out one too many, and the cached entry can outlive the row. Measuring from UTC_TIMESTAMP(6) keeps the fraction, so TIMESTAMPDIFF truncates against the true time and never overstates what is left. I would rather fix it in the query than subtract a second in the cache code, which would cut every valid token short. The WHERE filter stays on UTC_TIMESTAMP(), and the cache code itself should not need to change.

A test should set one token's expiry in the past and check that a fresh process refuses it. It should also set a second token to expire a few seconds ahead and load it into the cache with one request. After that expiry passes, the same token must be refused.